Command-line errors from kxtfw-gui and kxtfw are not identified as coming from either program, unlike the program's other error messages, which start with "kxtfw-gui: ". The check on --firmware-dir should also report a bad directory in the project's own words. Separately, the GUI should start with a runtime folder of its own that it controls. That way every start-up failure reads consistently and the window does not depend on whatever runtime directory the environment supplies.

Today both mains hand --firmware-dir to CLI::ExistingDirectory, and parse errors come out in CLI11's default form. Later failures, such as the missing-dependency case in the GUI, are printed as "kxtfw-gui: " followed by the message, so command-line mistakes stand out as differently formatted. I'll put the shared behaviour in a small setup header, setup/CommandLineChecks.h. PrefixParseErrors(app, name) makes parse failures carry the program name. ExistingFolder() is a validator that replaces CLI::ExistingDirectory. I'm doing this once for both programs rather than writing a custom failure message in each main, so kxtfw and kxtfw-gui stay alike. PrefixParseErrors has to be called right after the CLI::App is built so it covers every option and subcommand. For kxtfw, that means subcommands too, which probably inherit the failure formatting. That needs a look.

In the GUI I'll construct a kxt::gui::PrivateRuntimeFolder after the missing-device check and before QApplication. Qt reads its runtime directory when the application starts. Declaring it before the application means it outlives the application and is torn down after it. Early exits stay untouched. Tests should cover three things: a nonexistent --firmware-dir and an unknown option each produce a message starting with the program name and a failing exit, in both programs. A regular file given as --firmware-dir is rejected. The runtime folder exists while the application runs and is gone afterwards.